The player's screen shows the file, the tune and the time, but nothing else. It does not show whether playback is playing, paused or stopped, which file of the queue is playing, or how far the song has got. The skin's screen has room for these signs, and they should appear there and keep up with playback.

The form can only draw the skin picture, the pressed-state overlay and labels. TForm::Update repaints when a label's Caption differs from what it last painted, or when a keyboard flash has run out. A progress bar and stop and pause squares are plain coloured rectangles. Text glyphs would not give a bar whose length follows the playing time. So I want a small control, a filled rectangle with a 0xRRGGBB Color. TForm::Paint fills these rectangles after the skin and before the labels, so the labels stay on top.

The control must repaint itself like a label does. It keeps a snapshot of its left, top, width, height, visibility and colour, compares it with a defaulted operator==, and marks the form dirty when the values change. Paint should record the snapshot even when the shape is hidden or has zero width or height and nothing is filled. Otherwise a shape that moves or is hidden again would keep the form dirty on every update, or leave old pixels on the screen. Shape2 starts with a width of 0, so that case comes up in normal use.

The main window then needs to build the shapes and update them from the timer. The test should check that a bar at half progress has half the width and paints the ink pixel at its left end but not near its right end. It should check that the state sign differs between playing, paused and stopped, and that stopping puts the bar back to its starting pixels.